A break dropped for being late can still be auto-played when no later break could be cued, because it stays current. Control-source checks from the main tick also do nothing unless the main window wires up a callback. Dropped breaks must never play, and the control-source check must always run.

When `dropLateBreak` gives up on a break and nothing later can be cued, that break probably remains current. The next `autoPlay` then sees a valid date, and if the log is empty and `elapsed` is at or past `-kAutoCueLeadSeconds`, it goes ahead and auto-cues the break we just dropped. I add a second condition to the guard in `autoPlay`: bail out when `current == m_droppedBreak`, next to the existing `Day <= 0` check. I prefer this to clearing the current break inside `dropLateBreak`, because the break should stay current and only be kept from playing. The default value of `m_droppedBreak` is probably an empty date, which the `Day <= 0` check already catches; I'll confirm it can't match a real break by accident.

`SplitsTarget::CheckQVTSource` only forwards to an optional `OnCheckQVTSource` hook. `frmMain` fills that hook from `m_services.CheckQVTSource`, and that service may be unset. I call `m_splits.CheckQVTSource()` directly and drop the hook and the service entry. Any remaining users of them still need checking.

Tests should pin down two things. First, a dropped break that is still current is never cued, even when the log is empty and the break time has passed. Second, a tick's source check reaches the splits without any callback set.